A page break that directly follows a paragraph mark, as in {\rtf1 a\par\page b}, should read as "a", a newline, then "b". The reader probably inserts an extra empty paragraph there today, which adds stray blank lines in documents that end a paragraph just before a page break.

In DocumentBuilder, applyParagraph clears m_paragraphStarted but leaves m_paragraphHasText as it was, and endRow does the same. My guess is that after "a\par" the builder still thinks the current paragraph has text. The following \page then treats it as a real paragraph to close and emits an empty block. The page break itself should only set m_pageBreakNext so the next block gets PageBreak_AlwaysBefore. An empty paragraph should not appear. I will reset m_paragraphHasText wherever a paragraph is applied or a row ends, rather than special-casing \page, because any later break keyword could hit the same stale flag. I still need to check how the \page path tests the flag.

The change also has to keep the setBlockCharFormat call working. That call relies on the flag before I clear it, so the reset goes at the end of applyParagraph. The new row "page after paragraph mark" pins "a\nb". It sits next to the existing "page and section" and "cell outside table" rows, which should keep passing.